Crash recovery keeps its autosaved copies in a per-user recovery folder, but the editor trusts whatever it finds there. It follows symbolic links when writing and when listing maps. It reads record and map files of any size. It does not check who owns the folder or what its permissions are. Every failure is silent.

I want the editor to start promptly and with bounded memory whatever the folder holds. It should offer only plain files it wrote itself, never write through a link, keep the folder and files private to the user, and tell the user once when recovery cannot work or a kept copy cannot be deleted.

Today `RecoveryStore::write` calls `fs::create_directories` on the folder and then `saveFileSafely` for the map and its record, and reduces everything to a bool. `readRecord` opens the record with an `ifstream`, parses the first line with `std::stoll` inside a try, and slurps the rest with no size bound. `staleEntries` filters with `file.is_regular_file`, which follows links, so a link named like a map counts as a map. `takeOver` uses `fs::rename` and `remove` swallows every error. Nothing checks that the folder is a real directory belonging to the current user, and nothing fixes its mode. The caller cannot learn why a write failed, which is why autosave currently says nothing.

Most of what I need lives below `std::filesystem`, so I'll use POSIX directly:
- opening with `O_NOFOLLOW` and `O_DIRECTORY`,
- `fstat` on the descriptor to compare `st_uid` with `geteuid()`,
- `fchmod` to bring the folder to 0700 and files to 0600.

Working on the descriptor means the thing I check is the thing I change. The new `prepare` creates only the parent with `create_directories` and then `mkdir`s the folder itself with mode 0700, tolerating `EEXIST`. If the open fails and the path turns out to be a symbolic link, I report that specifically rather than a bare errno. Every operation returns `Result` with a `Fault` carrying the path, so autosave and the recovery dialog can say something meaningful.

Writing a file works like this. If the path holds anything but a regular file, including a link, I unlink it first. Then I open with `O_CREAT | O_NOFOLLOW`, plus `O_NONBLOCK`, probably so the open cannot stall on something that is not a regular file. I `fchmod` to 0600 before calling `saveFileSafely`. The order matters because the safe save keeps the mode of the file it replaces, so the mode has to be right beforehand. If the save fails and the file did not exist before, I remove the empty file I created rather than leave a zero-length map behind.

Reading goes through `readFile` with `Links::Refuse` and a limit. Records get a small 64 KiB cap, since they hold only a time and a name; maps get `kMapFileLimit`. Record parsing moves into a public `parseRecoveryRecord` that uses `std::from_chars` on the first line and rejects anything not wholly a number. `stoll` accepted leading whitespace and trailing junk; `from_chars` does not. A record with no newline is a time with an empty name.

A missing, oversized or damaged record still yields an unnamed entry timed by the map's `lstat` mtime, falling back to 0 instead of whatever `last_write_time` gave on error. `staleEntries` returns nothing unless `lstat` shows the folder is our own directory, and it uses `symlink_status` per entry. `takeOver` and `remove` report failures; a missing file is not a failure.

Callers have to follow. The recovery window should read the map through a new `readMapText` so the same bound and link refusal apply. Autosave should report the first failed write, from the worker back onto the UI thread, and the shown test expects it to wait until mouse buttons are up. Discarding through autosave can ignore the result, while a discard chosen in the recovery dialog should say when deletion fails.

Tests should pin down several things:
- A file where the folder belongs produces exactly one message per run, ending in "Not a directory".
- A directory where a record belongs makes discard report "Is a directory".
- A folder full of links, oversized files and junk neither hangs nor grows memory unbounded.
- That folder yields only the editor's own regular maps and is never written through.